The viewer's tests cannot catch a stray message box. Once every scripted step has run, the test driver simply waits, so an unexpected window left open hangs the run instead of failing it. Nothing checks the behaviour users see while a file opens either: the window should be erased and the busy pointer shown while loading, and the arrow should come back before any "Cannot open file" box appears. A start-up failure, such as no free window, should show its own message once, exit with status 1 and leave no frame behind.

In RunViewer, the timer callback hooks the client's procedure, then runs the current step. If the step returns true it advances `next` and resets `tries`. Once `next` reaches the end of `steps`, it just returns. The viewer keeps running until a step such as Choose("&Quit") ends it. If something opens a modal box that no step expects after the last step, the loop never ends and the test hangs rather than reporting anything. Several of the behaviours I want to cover are exactly cases where a second or misplaced box might appear, so the harness has to turn that into a failure first.

I'll put the guard in the branch that runs when the steps are used up. If QApplication::activeModalWidget() returns a widget, I count up the same `tries` counter. Past 400 ticks I report ADD_FAILURE with the window title, hide the widget, and post WM_QUIT to the queue so the viewer returns. I reuse `tries` because it is already reset to zero whenever a step succeeds. The grace period therefore starts when the last step finishes. A box that is merely on its way out gets time to close, and a real leftover does not hang forever. Hiding it before quitting matters, because the modal loop behind it would otherwise keep waiting.

For the opening behaviour I need to know what the pointer looked like at the moment the client actually painted. Checking it afterwards tells me nothing. A small event filter records, for each QEvent::Paint on the client widget, whether the override cursor is a WaitCursor. I install it on the client widget inside the same step that answers the file dialog, and remove it after RunViewer if the window and widget still exist. Once the picture settles, the test checks three things. At least one paint happened under the busy pointer. No override cursor remains. The picture is correct. For a file the viewer refuses, I use a one-line FITS file with SIMPLE false. The step waits for the "Error Message" box and asserts the override cursor is already gone when the box first appears. ExpectErrorBox then checks the text.

The start-up test fills every window slot by creating W_STATIC windows until win::Create returns NULLHANDLE. It then calls WinGetLastError(NULLHANDLE) to clear the error that the last failed create left behind. The viewer should show "No window is free." once and then stop. A second box carrying a complaint from a later call would now be caught by the new guard. I also check that the exit status is 1 and that hwndFrame stays NULLHANDLE, and I destroy the taken windows afterwards so later tests get their slots back.

These tests state the wanted behaviour; the viewer and the windowing layer probably need work to meet them. That covers when the busy pointer is set and cleared around the load, whether the erase is flushed to the screen before loading, and how start-up errors are reported. I still need to check the viewer's open path and its frame creation for that.